The output writers are moving away from taking a FILE* and a whole Picture. A picture's rows may now live either in memory or behind a window on the input file, so reading them is no longer a plain const lookup. The bitmap fuzz harness still calls the palette and texture section writers one by one and reads rows straight off the picture. It will stop building once those entry points change. I want the harness to keep checking the same properties through the same shared test helpers the unit tests use, without depending on how rows are stored or read.

Today the harness writes its outputs by calling the section writers directly, passing the open memstream and the picture. In load_streamed that is write_binary_palette_section and write_binary_texture_section, then write_listing_palette_section with picture.palette and write_listing_texture_section with lineNo. The main entry point does the same with one require per section. For pixel checks it uses picture.row(r). check_described does this for uncompressed files, a file-local rows_of copies each row into fixture::Rows, the first-row check does a memcmp against picture.row(0), and the binary-form check compares each stored row against picture.row(r).

The need comes from how rows are now held. The other tests show picture.rows becoming a variant, with file-backed rows in a FileRows alternative. The texture writers now take a Sink and a RowReader built from the picture, and a read failure is reported through the reader's status() rather than the picture. Constructing a RowReader needs a non-const Picture, since reading through a file window moves state. So check_described can no longer take the picture by const reference. Direct row(r) access probably either goes away or is no longer dependable for windowed pictures.

I do not want every test to build its own Sink and RowReader. Instead I'll use shared fixture helpers: fixture::write_binary and fixture::write_listing write both sections of a form, and fixture::rows_of reads all rows through whatever backs the picture. The local rows_of then goes away in favour of the shared one. Only the streaming test that truncates the file under a loaded picture needs the reader itself, because it asserts rows.status() is truncated. Everywhere else, one helper call per form is enough. The requires merge into one message per form, such as "binary form written" and "listing written".

A few details matter. In check_described, I'll compute rows once, before the compression branch, so the uncompressed pixel comparison indexes rows[r][x] and the re-encoding path reuses the same vector. The first-row check keeps its guard of row_count(g) > 0 and pixels_per_row(g) > 0 before indexing element zero of rows_of(picture). That comparison still covers pixels_per_row(g) bytes, which matches the row length rows_of produces. The binary-form check takes picture_rows once and compares columns bytes per row, still guarded by columns > 0.

For windowed pictures, rows_of reads the file again after the forms were written. That is the same re-reading the streaming test already relies on when the listing is written after the binary form from one picture. The listing writer must still advance lineNo through the palette and the texture, because the line-count check downstream depends on it. I should also check that fixture::write_listing takes lineNo by reference, as the Numbering test's use suggests.

The include changes follow from this: the output headers give way to support/forms.h. No property the harness asserts should change. It should still check that the binary form is 516 + rows × columns bytes, that the head holds the dimensions, that rows appear in order, and that the newline count of the listing is right. It should also still check that the windowed outputs are produced and that a re-encoded RLE picture decodes to the same rows. Running the existing corpus through the rebuilt harness should show no new failures, which confirms the helpers read the same rows the old direct access did.